A query result keeps every cell as its own value object, and results with many rows cost one allocation per cell or worse. Code that splits one result into groups, such as the EST2 row reader, also copies every selected cell into a new recordset for each group. I want results stored compactly, with each cell keeping its exact kind: null, integer, double, or text including embedded NULs and long text. I also want a way to get a subset of a result's rows and columns that shares its cells without copying them.

Right now the SQLite and Postgres engines collect a vector of Valor and hand it to the Recordset constructor with the column names. FilasEst2::Lee copies the chosen columns of each matching row into a per-group vector and builds a fresh Recordset from it. I want to change that. The engines should append cells to the recordset one by one by kind and trim it at the end. A group should then be a view: a shared pointer to the one result, the row numbers that belong to it, and the columns it exposes. Copying per group works, but it doubles memory on large works. A view holds only a shared pointer and indices. Because Fields may now build the value on demand, callers such as Lee must take it by value, not by reference.

The edge cases I care about are these. Integers must survive unchanged, including a negative one and a value as large as 1<<62. Doubles must survive too, from 0.1 to values around -2.5e300. Text must round-trip whether it is empty, holds a NUL in the middle, or runs to 300 characters. A null must still come back as a null.

The view needs the right rules. Column names should match as they do on the base, since the test asks for "t" and reads "T". The listed row order should be kept. Asking for a column the view doesn't expose must throw ErrorQel, and so must reading past the last row. Building a view with an unknown column must throw when the view is created. A view of a view should point straight at the base. The cells must also outlive the caller's own pointer to the base.

The test should pin down all of this, including resetting the base pointer before reading from the inner view. If Lee fails partway through, it should clear any groups it has already added.